During a GPS track download, the progress indicator is driven only by the span between the first and last received point times. When a single track finishes successfully, the bar can stop short of full. Flight memory reads report no progress at all. Progress should advance steadily and reach completion when the transfer ends, so users can tell the download is done.

At present ReportProgress computes the remaining seconds with EstimateRemainingSeconds. It then calls job.Progress directly, passing the last point time minus the first point time against listedDurationSeconds. The estimate and the bar are updated separately, so they can drift apart. Nothing pushes the bar to its end when ReceiveTrack succeeds. If the last point falls before the listed duration ends, the bar stays partly filled. I want one helper, ReportTrackProgress, that both updates the bar and returns the seconds that the status text uses. I also want a matching CompleteTrackProgress that ReceiveTrack calls on success, with a DownloadProgress whose listedDurationSeconds is the listed value.

I am limiting that completion call to the case where style.allTracks is false. When every track is fetched, marking one track as complete would probably reset or confuse a bar that covers the whole set. That case likely needs separate handling, so it still needs a look. The E208 path returns before the completion call, so an incomplete track never shows full. The flight memory reader gets matching job.Progress calls in its chunk callback, plus a final call with size over size. Tests should check that the bar reaches its maximum after one successful track. They should also check that it does not for allTracks, and that it does not on the error path.